Keychain calls that need the user to unlock the keyring behave badly around prompts. A call waiting on an unlock prompt that is on screen should not be cut off by the few-second limit meant for a Secret Service that does not answer. When several calls queue up while the keyring is locked, the user should see one prompt. If they dismiss it, every call waiting behind it should fail at once with the same "prompt was dismissed" reason, not raise a prompt of its own. Repeated prompts after a refusal are confusing and wear the user down.

The prompt test drives the mock prompter through creating and unlocking the keyring. It then checks that an unanswered prompt ends at the limit set with allow_prompts and reports "not answered within 500 ms". Elsewhere a stall limit is being introduced: if the Secret Service does not answer within 5 s, the call fails and the user is told to restart gnome-keyring-daemon. A prompt the user is still reading must not count as a stall, so the test needs a case that waits longer than that limit. I lock the keyring again, set the mock's delay to 7000 ms, answer with the password, and expect the read to return "v1".

The second need is ordering. Keychain work runs on a small thread pool. The host now takes a place in line with keychain::take_place when it posts the work, and holds it with keychain::AtPlace while the work runs. A failure earlier in the line can then fail the calls behind it, even ones still waiting for a thread. Taking the place at post time, not when a thread picks the work up, fixes the order no matter which thread starts first.

The test mirrors this directly. I take three places up front and start three threads, each reading under its own place. The mock has a 1000 ms delay, so the later calls are still queued while the first prompt is on screen. It is primed with a cancel and then a correct password. All three calls must fail with the unavailable prefix followed by "the keyring was not unlocked: the prompt was dismissed". The key check is that gcr_mock_prompter_is_expecting is still true afterwards, because the password answer was never used. If it were used, a later call would have shown its own prompt.

The delay of 1000 ms probably carries into the final no-answer case. That case relies on the 500 ms limit and should still end well under 4 s, but I will confirm this. The header gains string, thread and vector for the new code.